In the mail settings dialog, a screen reader says only each control's name. It never says what the subject and text fields are for, what the three checkboxes do, or what Help, OK and Cancel will do. Blind users need that, and it should be translatable through the language file like the captions.

Right now the TFSetMail constructor links the labels to edSubject and edTextoMail with setBuddy, so a screen reader names those fields. AutoNewFileCheck, NoticeCheck and usePhotoAddressCheck, and the xpbtHelp, xpbtOK and xpbtCancel buttons, have only their captions. No control has an accessible description, so a user can't learn what a checkbox changes, for example that NoticeCheck leaves out the Parlora lines at the end of a mail. I'll give each of these eight widgets an English default description right after the buddy setup. The language file probably replaces it by object name, the same way captions are replaced. So the English default in the code has to match the entry I add under FSetMail in the required-keys table word for word.

This dialog builds its widgets one at a time, not through a helper lambda like the codec and update dialogs. So I'll call setAccessibleDescription on each widget directly instead of changing a factory. A test should check that each of the eight widgets has a non-empty description. It should also check that each FSetMail.*.AccessibleDescription key in the required-keys table holds the same text as the code default, so a missing language entry still leaves a sensible description.